Tests using the driver harness cannot reliably wait for successful receive callbacks. They have to poll the recorded calls, and clearing the records erases that history. A test needs to block until a given total of successful receives has arrived, with a timeout.

Today the harness's OnReceive just passes an "OnReceive" entry with its rc to Record. A test that wants to know how many successful receives have happened has to scan m_calls. ClearRecords wipes that evidence, so a test that clears between phases loses count. The existing waits (WaitForLogLine and its sibling) only look for a matching entry, not a running total. So I'll keep a separate m_receives counter that ClearRecords does not reset. It counts only rc == 0, since error receives shouldn't satisfy a wait for data.

WaitForReceives(count, limit) waits on m_changed under m_mutex until m_receives >= count, like the other waits. OnReceive therefore has to take the lock itself, bump the counter, push the call, and notify_all. Calling Record and then touching the counter separately would leave a window, and Record's internals still need a look. A test should pin down that the count survives ClearRecords, ignores nonzero rc, and that the wait times out and returns false when too few receives arrive.